On displays with a fractional device pixel ratio, such as 1.25 or 1.5, drawn lines and circles come out the wrong thickness. The pen width is rounded to a whole number of device pixels, so the same logical pen looks too thick or too thin depending on the ratio. Shapes that should share an edge also often miss it by a pixel, because a scaled twip coordinate lands just short of a whole pixel. Horizontal and vertical lines, and circle dots, should cover the pixels the scaled pen actually spans. Adjoining shapes should meet on the same pixel.

Today the canvas works out its device pen as the logical width times the device pixel ratio, rounded with lround and held to at least one. Every drawing function in the rasteriser takes that integer. The Painter stores it and thickens each run. A row gets penBefore rows above and penAfter rows below, which are (pen-1)/2 and pen/2. A column gets the same treatment sideways, and a circle dot is a short row of pen pixels. Coordinates are turned into pixels by floorOf, a plain truncate-and-adjust floor, and circle centres by std::floor.

There are two causes. The first is that rounding the width throws away where the pen's edges really fall. At 1.5 a one-pixel pen becomes two device pixels. Whether a horizontal line at y = 5 or at y = 5.5 is drawn, it gets the same two rows, yet the first really covers rows 5 to 6.5 and the second rows 5.5 to 7. The second cause is that a coordinate is a twip times ratio/15. That value often comes out something like 6.9999999 rather than 7, so floor puts it on pixel 6. Two shapes that share an edge, computed from different twips, then land on neighbouring pixels.

My plan is to carry the width as a fractional Pen and stop rounding it early. For lines along a row or a column, and for circle dots, I count the pixels between the pen's edges. That count is the floor of the centre's fractional part plus the width, and never less than one. It gives one row for a 1.5 pen on a row's edge and two for one in a row's middle. A slanted Bresenham line has no clean edge to measure, so there I keep a fixed band: the whole pixels about the line, which is the width rounded up. I want the across-band decided once in place and stored in the Segment. Then draw and the Painter no longer need a pen at all, and the canvas's Stroke comparison still sees a difference when the band changes. Painter collapses to a single block filler, with row, column and the circle's dot lambda built on it.

For the hair problem I add a tolerance of a millionth of a pixel in floorOf, so anything that close below a whole pixel counts as on it. The same tolerance goes into rounding the width up, so a width that computes to 2.0000001 does not become three pixels. Circles switch from std::floor to floorOf so their centres agree with lines.

There are some edge cases. After clipping, a horizontal line still has equal y values and a vertical one equal x values, so I can detect them exactly. A single point has y1 == y2, so it is handled as a row and gets the between band. The clip margin and the circle's reach now use the pen's whole-pixel count. Every caller has to change as well. The canvas builds its pen as the logical width times the ratio, without lround, and stops passing the pen to draw. The Pen type, a Band, and the new Segment field have to be declared in the header. I still need to check that the header's before() agrees with the band arithmetic here.

The tests should pin down integer widths still giving the old counts and the fractional cases. A 1.5 pen should give one row on a row's edge and two in a row's middle. A 1.25 vertical line near a column's end should span two columns. A 1.25 diagonal should be two pixels across. The existing calls need to take a Pen, with the default pen standing in for width 1.